The task filter misses matches that a reader would expect. Today "STRASSE" does not find "Straße", and "é" typed as "e" plus a combining accent does not find a precomposed "é". Search should treat canonically equivalent text as the same and fold case fully. It also has to stay quick when filtering a long task list.

Right now SessionController::matchesFilter calls QString::contains with Qt::CaseInsensitive on the editor text. That comparison folds one character to one, so "ß" never equals "ss", and it does no Unicode normalization, so decomposed and composed forms differ. I want two calls in the header. One folds the query once: lower, then upper, then lower again, then NFC. Lowering first turns capital sharp s into "ß", and the upper step expands "ß", ligatures and iota forms. The other call tests each item's text against that folded query. visibleIDs folds the query once. The matchesFilter parameter becomes foldedQuery.

Folding every item text on every keystroke would be costly. So the text is normalized to NFC, which needs no copy when it is already composed. Then a bitset over the basic plane tells whether Qt's one-to-one insensitive compare already agrees with full folding. Only text that fails that check gets folded. Tests should cover "STRASSE" versus "Straße", capital ẞ, the fi ligature, Cyrillic, combining accents both ways, and that "cafe" does not match "café".